GeometryInput has grown into a long, flat list of fields. Step-button settings, range-label settings and a second label all sit side by side with loose prefixes such as stepFloor, rangeName and range2Follows. That makes descriptors hard to read and invites mixing them up. Group related settings so each concern reads as one unit, with no change in behaviour.

The Calculator reads GeometryInput's flat fields directly. rangeLabel scans d_.geometry for an entry whose rangeName equals the label and returns its rangeText. allowStepDown and allowStepUp find the input by name and pass stepFloor or stepCeiling to withinStepBound, with direction -1 or 1. The two range labels are described twice by parallel field sets: rangeName, rangeText, rangeHint and rangeFollows, then range2Name, range2Hint and range2Follows. The step fields are scattered too, because the bounds sit far from steps, spinPrefix and spinNames. I want one struct per concern: step buttons (sizes, prefix, names, floor, ceiling) and a range label (name, text, hint, follows) reused for range and range2. I could add a nested-name convention or accessor helpers, but that keeps the duplication.

In this file only the field accesses change. The comparisons and withinStepBound's arguments stay the same, so empty-name and absent-bound cases behave as before. Every descriptor that sets these fields needs the same rename, and other readers of range2 or the step fields still need a look. Tests should pin down that range labels and step bounds, such as the floor of 0.5 and the length ceiling, behave unchanged.